Installing an update package falls short in several ways. The package is read by its path twice, once to check the maker's signature and once to unpack. Bundles that contain links, such as frameworks, cannot be installed. Nothing limits how much a package may unpack to. Files lose sensible permissions when the archive records none. Any exception escapes into the caller's thread. The installer should read the package once and unpack exactly what was checked. It should carry links that stay inside the bundle, and it should honour a size limit that administrators can set at /configuration/update/maxunpackedmib (default 4096 MiB). Every failure should be reported as a failed install.

Today `SystemService::Install` takes the install mutex and resets the update folder. It then asks the verifier whether the caller's path is signed, which reads the detached signature beside that path, and calls `ZipUtil::UnZipFile` on the same path. The file is opened twice, so the bytes that are unpacked need not be the bytes that were checked. The loop over entry names keeps bundle files that `FileExist` finds and hands each to `Replacement::Stage`. That copies the file with `CopyFileEX`, so the permission bits are whatever the unpacked file has. `MakeParents` uses `stat` and stops at the first folder that exists. It walks at most up to "/" and follows links on the way. The backup name comes from `::link`.

I will first copy the package into the update folder and then check that copy, passing the signature path worked out from the original. This needs a verifier overload that takes the signature path separately, and that copy is also what gets unpacked. I considered checking and unpacking the original in quick succession, but that still reads the path twice, so I am not doing it. A small `RemovedAtEnd` guard deletes the copy on every path out of that block, including the early returns.

Links need work on both sides. The archive layer will accept links that stay inside the update folder, and it still refuses links that point out of it or that another entry would be written through. Here I narrow that further with `IsLinkWithinBundle`, which resolves the target with `ZipUtil::LinkTargetInArchive` and requires it to land under the bundle folder. Copying a link with `CopyFileEX` would copy whatever it points to, so I split staging into `StageFile` and `StageLink`, which calls `symlink`. Both share `NewItem`, and on failure they pop the half-made item. Staging also changes in two other places. The backup becomes `linkat` with no flags, so that it names the link itself when the destination is a link. `Replacement` now takes the root, and `MakeParents` checks every folder up to it with `lstat` and continues past existing folders instead of stopping. It refuses any path that is not below the root.

Permissions no longer depend on the copy. I apply the entry's `unixMode & 0777` with `chmod`, or 0755 when the archive recorded none, so programs can still start. The limit comes from `ConfigUtil` at the XPath above. A value of zero or less falls back to 4096, and the result is shifted into a 64-bit byte count. `ReadLink` refuses empty targets and any target that fills its 4096-byte buffer. The source is now examined with `lstat`. A name that is missing is skipped, while an entry that exists but is neither a regular file nor a link makes the install fail.

To contain exceptions, I move the body into `InstallPackage` in the anonymous namespace. `Install` keeps the mutex and wraps the call in try/catch, logs what it can, and returns false. The `Replacement` destructor rolls back during unwinding, so staged files do not linger. `UnZipFile` must now take the byte cap and return entries that carry a name and a Unix mode, and its callers elsewhere probably need updating too.

Tests should cover the following. A link inside the bundle is installed as a link with the same target. A link that leaves the bundle makes the whole install fail with nothing replaced. A file recorded with mode 0 ends up 0755, and a recorded mode is kept. An existing folder under the root that has been replaced by a link stops staging. The package copy is gone after both success and failure. A configured cap smaller than the package makes unpacking fail. An exception thrown inside installation comes back as false.